The Qt-free file layer still converts code page 932 paths into system file names itself, so the editor's encoding and a Qt dependency leak into code that otherwise works only on bytes. The layer should take names as the system's own bytes and leave the code page 932 conversion to the editor. Names it cannot use, such as empty ones or ones containing NUL, should still be refused.

Right now NativeFileName switches on PathKind. NativeBytes is passed through unchanged. Cp932Text is decoded with DecodeCp932 and re-encoded with QFile::encodeName, and the name is refused if it does not decode back to the same text. That pulls QFile and platform/cp932.h into a file layer that describes itself as Qt-free. I'm dropping the Cp932Text kind and moving the conversion to the GUI side, where the callers already know the text is code page 932. The function becomes UsableFileName. It still rejects an empty name or one with an embedded NUL, and otherwise returns the bytes as they are. ReadFileBytes and WriteFileWhole call it just as before, and both keep the StandardStream branch.

The editor needs a helper that gives an empty string for a path it cannot convert. An empty name then comes back as UnusableName here, so a failed conversion is still refused and never taken for some other file's name. The callers in the editor-session code switch to {NativeNameOrEmpty(file)}, those in the benchmarks and the tests to FilePath{name}, and PathKind gets NativeBytes as its default. FileExists moves off QFileInfo to lstat through UsableFileName, so a dangling link still counts as present. Tests should check three things: an empty name gives UnusableName, a name with NUL is refused, and native bytes open the file they name.